A mistyped -audio target only shows up after the viewer window opens. The run is then silent, and ALSA's own noise may be all there is to see. Such a target should be rejected when the program starts, with a clear message, before the scene is read.

Today the header offers only is_wav_target, which says whether a target ends in ".wav" (any case). Nothing can tell a real ALSA PCM name from a typo. The startup code has no way to check the target early, so a bad name only fails inside the open call, after the window is up. I want one query that the startup code can call. It accepts "default", "null", any ".wav" path, or a PCM name that ALSA's configuration defines, and it returns false for anything else. Putting this check in the audio service keeps ALSA details out of the app code. I also rewrap the AudioNotify alias to fit the line width.

Edge cases: a ".wav" path is accepted even if its folder is missing. The open still fails later, and the mixer test expects the "no sound output" line then. "null" and "default" must pass without touching ALSA. The lookup for other names should probably run after ALSA's error printing is silenced, so that no "ALSA lib" lines leak out. Tests should pin down the accepted names and show that a nonsense name is rejected.